The initializer for the command list in the dispatch benchmark is wrapped unevenly: five entries sit on the first line and a lone entry trails on the second. It should be laid out the way the project's formatter expects, so formatting checks pass and the file stays consistent.

In BM_DispatchCommand, kCommands is a constexpr std::array of six command strings: "look", "inventory", "get all", "drop all", "examine desk" and "dance wildly". The benchmark cycles through them with i++ modulo kCommands.size() and passes each one to qv::DispatchCommand. The current wrapping packs five strings onto the first line and leaves "dance wildly" alone on the continuation line. That is probably not what the formatter produces, so a format check would flag it.

I want to lay the list out as two rows of three, with the strings column-aligned under the opening brace, which is how the formatter probably arranges such braced lists. This is purely a whitespace change. The element count, the order and the values stay the same, so the benchmark's cycling and its measurements don't change. There is no behaviour to test, and a build plus a clean formatter run is enough to confirm it.